When a download is cut short, because a second Ctrl-C aborts the job or a signal stops the window, its partial file is deleted today. The next run then has to fetch the whole file again. The part should be kept, together with what identifies the server's file, so that the next run asks only for the rest. The job should still be marked to be fetched again, and the part must never pass for the finished file.

Today, when a transfer is aborted, the `PartFile` destructor calls `discard()`, which closes the descriptor and unlinks `big.bin.part`. The CLI test for a second Ctrl-C asserts exactly this, and so does the window-signal test. Nothing is left for the next run to resume from, which wastes the bytes already fetched.

I plan to write the resume info next to the part before the first body byte arrives, and to keep the part on a cut only when that info was saved. If the info cannot be saved, any older info file is removed, since it describes a different reply. A part without trustworthy info is worthless, because the next run needs a validator for If-Range and the exact part size. When the part is reopened, its size has to match the recorded size and it must not be followed through a link.

The CLI test should pin down the result after a second Ctrl-C. The exit code stays 130. The marks stay "○" then "↓", so the job is still fetched again. `big.bin` must not exist. `big.bin.part` and `big.bin.part.resume` must both exist. The window-signal test needs the same change.